A selected polypolyline that is not editable, when stored as flat runs, should draw its XOR outline straight from its own device points. It should look the same as a selected single polyline, with no gaps where the outline crosses itself and no walk over per-part objects.

Today CMapPolyline::DrawSelected handles the whole selected-outline drawing inline. It creates the map pen, selects it when it has a handle, and switches to R2_NOTXORPEN. It then draws each chunk edge by edge with MoveTo/LineTo so the XOR outline crosses itself without gaps. Afterwards it restores the old pen, or selects NULL_PEN if none was saved, resets the ROP and deletes the pen. The polypolyline in flat mode holds one device array split by deviceCounts and has no polyline parts to delegate to. It needs exactly the same pen, ROP and edge drawing.

I'll move the setup and teardown into a small RAII scope class declared next to CMapPolyline, with a DrawEdges(points, count) method. Both callers can then share it instead of copying the restore logic. The scope is non-copyable because it owns a CPen and the DC state. A count below two draws nothing. A test should check that the pen and ROP are restored and that each figure is drawn separately, with no edge joining one figure to the next.